Everything now sits under the single "app" include folder: session state, UI helpers and basic utilities all mixed together. The session functions also live in the global namespace, unlike the rest of the code. The screenshot walker and the tests should follow a clearer layout with namespaced session calls.

The screenshot walker includes "app/FormSupport.h" and "app/Module1.h". After it triggers the Connection action it calls the bare global isConnected() to check that the demo profile connected. The headers are moving into clearer folders: Module1 goes under "session", FormSupport under "ui", and the base helpers (Twips, ErrorText) under "base". Session calls are also moving into the zemo namespace so they match the rest of the code, such as zemo::WriteProfile and zemo::profileFilePath. So this file needs its two includes repointed and its check changed to zemo::isConnected().

I could leave a global using-declaration or forwarding headers under "app" to spare the callers, but that keeps two spellings alive. It is cleaner to update every caller in one go. The tests are callers too: their includes move the same way, ResetGlobals() becomes zemo::resetSession(), and isConnected() becomes zemo::isConnected(). The globals the tests read, such as gServiceName and gOraSession, keep their names, so I leave them alone. Nothing changes in behaviour. The existing tests already cover connect and disconnect, so the test is that they build and pass unchanged, and that the walker still fails when the demo profile does not connect.